In the fault-injection test for a read-only data folder, a missing operator notice stops the whole test at that point. The later checks never run: the status entry, clearing the fault and the next run. I want one missing notice to be reported as a failure without hiding whether the rest of the recovery still behaves.

The test AReadOnlyDataFolderHoldsTheHandOffsToldOnce does two things. First it asserts with ASSERT_FALSE that day.h.ui.notices is not empty. Then it checks that the last notice's title is "REGISTRO DEI LAVORI NON SCRIVIBILE". The ASSERT is there only to guard back() on an empty vector, but it aborts the test. A regression in the notice therefore also skips the StatusNow check for "registro_lavori_non_scrivibile" and the recovery part after SetFolderFault(data, 0) and day.Run(0). That is the part I care most about seeing.

I'll fold both conditions into a single EXPECT_TRUE on !empty() && back().title == .... The short-circuit still keeps back() from ever being called on an empty vector, and the test goes on either way. The cost is a less precise message, since the failure won't print the title that was actually seen. I accept that to keep the test compact. A filing test in the dispatch cycle uses the same ASSERT_FALSE-then-EXPECT_EQ pair, so I'll change that one the same way.